The path-table and directory-run records encode their L/M byte order and their Joliet/ISO 9660 name kind as bare numbers like 1 and 2, with meanings kept only in comments. Callers compare against literals, which is easy to get wrong. These fields should carry their meaning in their type and be checked by the compiler.

Today PathTableRun keeps tableType as a uint8_t and nameKind as a uint32_t, and DirSectorRun keeps kind as a uint8_t. Comments say 1 means L or Joliet and 2 means M or ISO 9660. Two fields with the same meaning have different widths, so a wrong literal or a mixed-up field still compiles. I am adding two scoped enums: one for byte order (L, M) and one shared name kind (Joliet, Iso9660). The name kind is used by both path-table runs and directory runs. The defaults become L and Joliet. I am not making the sentinel "0" an enum value. ReadPathTableTree used onlyNameKind == 0 to mean "any", and a std::optional<NameKind> expresses that better.

Every place that builds or compares these fields needs updating. That covers brace-initialised push_backs of pathTableRuns, nameKind == 1 checks, and the raw-scan tests' EXPECT_EQs. The scanners that fill dirSectorRuns probably need a look too. While I'm in ReadPathTableTree I'm restructuring the run choice, and the behaviour should stay the same. Outside the raw scans, or when a kind is given, the first run that reads is taken. Otherwise only a Joliet run is taken, and walkAfter is recomputed for it. The test should pin the enum values for a scanned L Joliet table and for a Joliet directory run.